The header that declares list loading and saving also declares where the program lives: the default and writable program folder, the executable path, the folder accessor and the database hold. That makes every user of these folder helpers depend on the list code. The folder and hold pieces should stand on their own so other parts of the program can use them without the list routines. Behaviour should not change.

Right now this header mixes two concerns. It declares DefaultProgramFolder, ExecutablePath and WritableProgramFolder, the ProgramFolder struct with its Data and Options accessors, and DatabaseHold. Its source file holds the bodies of the three folder functions and of Hold and Release. That file includes cstdlib, fcntl.h and unistd.h only for these: getenv, access, open and close. It sits next to LoadItems and the other list routines. The main window is being split into controllers, such as a load run that carries a DatabaseHold, a guard and a task manager. Those pieces need the folder type without the list API. So I am moving the declarations into their own program_folder header and the bodies into a matching source file.

The list header still uses ProgramFolder in its own signatures, so it includes the new header. Existing includers keep compiling unchanged. The moved bodies must stay exactly as they are. That covers the QUARLIN_HOME override, the XDG_DATA_HOME fallback that requires an absolute path before it falls back to HOME/.local/share, and the copy that skips files already present. It also covers the hold opening Version, QSignature, VBase and VNames in that order and stopping at the first failure. The POSIX includes leave the list source. The build files probably need the new source added; I still need to check that. Tests only need to confirm that folder resolution and Hold counts behave as before.